When two Sync runs copy into the same target folder at the same time, the target can end up holding an older file even though a newer one was copied there. Each run decides that a file needs copying, then replaces whatever is at the destination by the time it gets there, including a newer file the other run wrote in between. Two runs writing one file at once should always leave the newer copy in place, whichever run finishes last. A run that finds the destination already newer should count that file as done, not as failed.

Today the sync's CopyNewer compares the source and target, decides which files to copy, and later calls copyFile(from, to, false) for each of them, either in a worker batch or inline. On the host side, copyFile builds a CopyJob, calls prepare(), and calls finish(failIfExists). With failIfExists false, finish refuses only a copy of a file onto itself (same st_dev and st_ino). Otherwise it writes a temporary file and renames it over any existing destination. Nothing checks the destination's modification time again after the decision, so there is a window between deciding and renaming. If another run puts a newer file there in that window, it is overwritten by the older source.

The fix belongs at the moment of replacing. I add a copyNewerFile(from, to) to the file system interface. Its default just calls copyFile(from, to, false), so other implementations keep working. The host version passes a new three-way Replace mode to finish: Never, Always, or WhenNotNewer. copyFile maps its bool to Never or Always, so its behaviour stays the same. All three sync call sites move to copyNewerFile.

A re-check alone is not enough, because the check and the rename can still interleave between two processes. I need mutual exclusion across processes. Locking the destination file itself fails, because the rename swaps in a new inode and a lock on the old one protects nothing. A separate lock file would leave clutter in the user's target folder. The folder's own inode stays stable, so I flock an O_DIRECTORY descriptor of the target folder with LOCK_EX, retrying on EINTR, and open it with O_CLOEXEC so it does not leak into child processes. The lock object lives until finish returns, so it covers the re-stat and the replacement together. I take it only after the temporary file is written and its mode set, so the slow copying is not serialised. If the folder cannot be opened, or flock fails with anything other than EINTR, I fall back to the check alone rather than failing the copy.

Edge cases. The comparison is strictly "later than" on st_mtim, seconds then nanoseconds, so an equal timestamp is still replaced, which matches "not newer". When the target turns out newer, finish returns true: there is nothing to copy, and reporting a failure would be wrong. The lock is taken only when the target existed and the mode is WhenNotNewer. Where both runs find the file missing, the link-in path decides what happens. That path probably fails cleanly on a name that now exists, but it still needs a look. A copy onto itself still fails before any of this runs.

The interface comment for copyNewerFile has to spell out the contract: the destination is replaced only while it is not newer, the check is repeated at replacement time, and true is returned when the destination turned out newer.

A test should start two real CLI processes with separate sources, one older and one newer, both syncing into one target. It should use enough files, say sixty, and several rounds, alternating which process starts first. Both runs should exit with code 0, and every target file should hold the newer content.